Cancelling a mining run has no effect while the series are being normalised or discretised. On a large dataset a stop request waits until both stages finish. It should take effect promptly in those stages too, and a stopped run should leave no earlier motif list behind.

Today `Miner::mine(Dataset&, ...)` z-normalises the whole dataset in one `znorm(ts)` call before it ever looks at `cancelled`. The discretise loop in the count-based overload also walks every row with only `report` called in between. So the cancel callback, which stops work by throwing, is not reached until both passes are done. I'll normalise series by series with `znorm_series` and poll `cancelled` before each one. In the discretise loop I'll poll it before each row, ahead of the progress report. Polling per series keeps the check cheap next to the per-series work.

Because the callback throws, a stop during normalisation leaves `ts` partly normalised in place, which the caller has to accept. It must also not leave the previous run's `motifs` behind, so I'll clear them first. The other overload probably already clears them, but that still needs a look. The SAX helpers gain a `cancelled` parameter of their own.

A test should use a callback that throws after a few calls. It should check that `mine` propagates the throw in each stage, that `motifs` ends up empty, and that it stops well before visiting every series.